This test file works out for itself whether the Windows backend is running without the system's ICU, which decides whether a case's Windows API answer or its Unicode answer is expected. Other tests probably need the same answer. All of them should get it from one shared place so they cannot disagree.

Today `windows_api_answers()` sits inside this test's anonymous namespace. On Windows it tries `LoadLibraryExW(L"icu.dll", …, LOAD_LIBRARY_SEARCH_SYSTEM32)`, frees the module if it loaded, and caches in a static whether loading failed. Elsewhere it returns false. `expected()` then picks `*c.windows` only when that probe says true and the case has a Windows answer; otherwise it picks `c.unicode`. Any other test that cares about which text mapping backend is active would have to copy this probe. Two copies could drift, for example in the DLL name or the search flags, and the tests would then expect different backends for the same build.

So I am moving the question into a shared test support header and calling it from `expected()` under the `velmora::testing` namespace. That lets me drop the `<windows.h>` include and the `_WIN32` block from this file. The shared helper has to keep the exact meaning: true only on Windows when the system ICU is missing, and false on other platforms. The caching should probably stay as well. I still need to check which other tests should switch to it. The cases themselves stay as they are. The test should still pin that a case without a Windows answer falls back to its Unicode answer even when the helper reports true.